The layout test for the register record dialogs only checks that child windows stay inside their parent's rectangle. It does not check what the other layout tests check: controls inside their frames and captions that fit their control's font. Its overhang helper also sits in the accounts UI tree, not with the test support code. I want every dialog measured by the same rules, with one shared way to open, measure and close it, so the register dialogs get the full layout checks.

Right now DialogLayout derives from KitTest. Its helper opens the register with `browse`, takes `registers::lastListWindow()`, and sets its own `harness->onDialog` callback. That callback checks the expected labels with `findChildByText`, collects `ctb::testing::outside(dlg)` from accounts/ui/layout_util.h, and presses Escape. So the only faults it can report are rectangles that leave their parent. Caption width and frame containment, which `layoutFaults` checks, are never measured here. The other window-layout test has its own near-identical `measured` helper. The two copies have drifted apart.

I'll move `outside` into support/layout_check.h next to `layoutFaults`. A shared `LayoutTest` fixture there carries one `measured(open, also)`. It runs `also` on the dialog before measuring, prefixes each fault with the dialog's title, and closes with Escape. This test then passes the `get(1, desc)` call as `open`, still guarded by `desc` being set. The label checks go in `also`, so they run while the dialog is up. The other tests that include layout_util.h have to switch to the new header, and the old header can probably go. The stricter checks will flag the bar's buttons, which share a one-pixel border with the window's edge, so the edge test allows one pixel over. TearDown keeps its order: destroy the list window, close the dbf files, then the base teardown. The test should still require every expected label, and should require no layout faults, each one reported with the dialog's title.